The matrix script dialog test for an endless block still installs a fake clock that advances on every read, just to push the script run past its limit. The test should prove the same outcome without that: the endless block tests to nothing and the editor answers again.

Right now AnEndlessBlockTestsToNothingAndTheEditorAnswersAgain builds a FakeClock and calls AdvanceOnEachRead with one millisecond, so every time read moves time forward. That ties a GUI test to how the script runner measures elapsed time, and it is the only reason this file pulls in support/FakeClock.h. The fake clock is probably being shaped around recording sleeps, as the new DefaultController tests use it through clock.Sleeps(). Whether AdvanceOnEachRead stays available still needs a look. Either way, this dialog test should not depend on it.

So I drop the clock setup and the include. The dialog, the block set through SetBlock on 1032, and the assertions stay as they are. I still need to confirm that the endless block is cut off without the fake clock, and within a reasonable wall time, so the test cannot hang. The test should pin down that the endless block yields no result and that the editor takes input again afterwards.